The kernel simulation has no way to report how many tasks are currently blocked waiting on a semaphore. Tests and simulation-driving code need that count. With it, they can wait until tasks have actually parked before they give, flush or delete a semaphore, instead of sleeping and hoping. The simulation should expose a process-wide count of tasks blocked in semaphore takes. Callers would use it as kernelTasksBlockedOnSemaphores().

Right now each kernelSemaphore tracks its own `waiters`. takeBlocking increments that count before it suspends the preemption lock and decrements it once the wait ends, whether the take succeeds or times out. That count is per semaphore and lives under its mutex, so nothing gives a total across all semaphores. A test that wants "everyone is asleep now" would have to know every semaphore and lock each one. Summing per-semaphore waiters at query time would mean walking a registry that doesn't exist. Instead I keep a single std::atomic<unsigned> in the anonymous namespace. It goes up next to `++sem.waiters` and down just before `--sem.waiters`, so it covers the same window, including the timeout path. An atomic lets the query read without taking any semaphore's lock.

The getter only loads the atomic. Its declaration probably goes in kernel/simulation.h, which this file now includes, and that header still needs a look to confirm. The count rises before the task actually sleeps, so a caller that sees it reach N knows the tasks have entered takeBlocking, not necessarily that they are inside the wait. Tests should pin down that the count rises while a task is blocked and returns to its old value after a give, a flush, a timeout or a semDelete.